Each time a question comes up, the screen picture of every changed form is turned into SVG text on the run's own thread. Only then does it go to the background writer. For forms with large drawings this rendering is most of the cost of a picture, and the run sits idle while it happens. I want the drawing of pictures to happen alongside the run, as the file writing already does. Each picture must still show exactly what the form showed at the question, even if the program draws or clears right after. The drawing should not be copied for every picture.

Today `ConsoleForm` owns its drawn items by value in `items_`, and its labels live in a private `LabelEntry` list. `RenderSvg` writes the picture straight into a head and a body string, and the Session gets those strings from `PictureWriter::TakeBuffers`, which recycles the storage of pictures already written. `PictureWriter::Write` then takes the finished head and body. The file I/O runs on the writer thread, but building the SVG still happens on the caller's thread. The head can only be finished after the body is walked, because the point-mark definitions come out of the drawing. That walk over every item is where the time goes.

Moving the rendering onto the writer thread means the writer needs the form's contents while the run keeps changing the form. Copying the items at each question would be simple, but the drawing is the large part, so a copy costs much of what I am trying to save. Instead I will hold the items behind a `shared_ptr` and lend them to a `FormPicture`. The picture copies only the small parts: caption, size in twips, styles, texts, and labels together with the scale each was created under. Labels need to be copyable on their own, so `LabelEntry` becomes a public `PlacedLabel` that both the form's list and the picture's vector use. The rendering body becomes one `RenderPicture` routine, templated on the label container. `ConsoleForm::RenderSvg` and `FormPicture::RenderSvg` then write the same output.

Lending has a price: the form must not touch lent items. A `lent_` flag and a `Reclaim(clearing)` step run before any change to the items. A clear does not have to wait, because it can continue with other storage. That will be the `spare_` buffer from an earlier clear if no picture still holds it, or fresh storage otherwise. A drawing added on top of lent items has to wait for the picture to let go, through `AwaitUnshared`. For the `use_count` check to mean anything, the writer drops its job's picture under its mutex and notifies waiters. That way a count read under the same lock is final.

Other pieces change with this. `Items()` now dereferences the pointer. `PictureWriter::Write` takes a `FormPicture`, and `TakeBuffers` with its spare pairs goes away. The writer keeps its own `head_` and `body_` strings and reuses them from picture to picture. Its header now needs the form header and `<memory>`. The Session call sites that used `TakeBuffers` plus `RenderSvg` probably become a call to `Picture()`, and I still need to check each of them.

Tests should pin down four things. First, a picture handed over and followed at once by more drawing, a clear, or a label change is written exactly as the form stood at the question. Second, a drawing after a lend blocks only until that picture is written. Third, a clear after a lend proceeds without waiting and does not disturb the lent items. Fourth, the output of `FormPicture::RenderSvg` matches `ConsoleForm::RenderSvg` byte for byte for the same form state, including forms with labels and with runaway coordinates.